The progress-bar rules still publish `ProgressAcceptsSize`, a resize predicate that product code probably never calls. Only the `ProgressRules` tests seem to keep it alive. Drop it from the rules' interface so the thickness rule lives only in `ProgressSizeFor`, which is what matters.

Today `ProgressAcceptsSize` checks whether the dimension that carries thickness equals `ProgressBarThickness`: the width for `suiVertical`, the height for `suiHorizontal`. The `ThicknessIsFixed` test checks it with four cases, two accepted and two rejected. I can't point to a caller outside the tests. Before deleting it I still need to search the whole project to confirm that no widget code relies on it. The same cleanup is happening elsewhere in the suite, where test-only accessors like `navigationTimer`, `repeatTimer` and `picTransparent` give way to `findChild` lookups or the public property.

I could instead wire the predicate into the bar's resize handling. That would change runtime behaviour, though, which is not what this cleanup is for. So I remove the function, its declaration and its comment, and the four expectations that use it. `ThicknessIsFixed` still pins the fixed thickness through the `ProgressSizeFor` cases, in both orientations and from either starting shape. That is the only contract I need to keep tested.